Today a photo that gets a position from a GPS log gets the place name only in its EXIF block. Its XMP packet is never touched for place fields, and a photo with no XMP packet gets none. Many readers take the place from XMP. A placed photo's XMP should therefore hold exactly the place fields chosen, and a photo without XMP should get a packet when there is any place to write. A packet that cannot be read stays as it was, and the user is told that the place name was left out.

At present the engine's only XMP concerns are the copies of the position and, when the location is removed, the place names. `XmpGps` records whether a position was applied or removed. `AppendTrail` returns early and appends the trail untouched when `XmpGps` is `None` or when `XmpSegments` is empty. Because of that early return, a photo with no packet can never gain one. I'll add an optional `XmpPlace` state that means "the packet should hold exactly these fields at the next write". It has to be reset wherever `XmpGps` is reset: in `ResetEngine` and `AnalyzeExif` at each open. `RemoveLocation` also clears it, since removing the location must not write a place back. `SetXmpPlace` is the entry point, and its comment should say that empty fields mean removal.

In `AppendTrail` the early exit will depend on both states. When there is no main packet and the place has any field, I write a fresh segment right behind the EXIF block, ahead of the kept segments. Otherwise the place edits join the `Follow` edits. `targetOfTables` is only asked for when `XmpGps` says a position changed. A packet without an `rdf:Description` gets a warning. An unreadable packet's warning has to mention both what was skipped and whether position copies may remain. Place names with `&`, `<` or quotes must be escaped, and a non-well-formed result is still never written. Tests should show that fuzzed packets stay readable after the place edits, and that applying the same place again yields no edits.